When several MIDI port pairs share the name given with `--port`, the CLI takes the first one even if it never answers, so a silent duplicate makes every command fail. The restore tests for untrustworthy backups check only the exit code, never which refusal the user is told. Some bad backups are not tried at all: a slot listed twice, a slot pointing at another slot's file, an absurd byte length, and audio altered after the backup. Each bad backup should be refused with a message that names the actual problem.

Today ConnectNamedPair walks the pairs from ListPortPairs and stops at the first one whose name matches `--port`. It calls ConnectPair, ignores the result and returns true. If a same-named port is listed earlier and never replies, the CLI is stuck with it. The fix is to skip past a named pair that does not connect and take the first one that answers. The "no MIDI port pair named" message should appear only when no pair has that name at all. When named pairs exist but none answers, it should return true without that message, because the port does exist and the message would mislead. In this test file I want a CliPort test that pins this down. It should put a CSilentPorts under "USB Looper" in the CInProcessMidi first and a real CInProcessPedalPorts with the same name after it, then expect `info` to return kExitOk. An unknown name like "Other" should still give kExitFailed.

The restore test, ARestoreRefusesABackupItCannotTrust, runs a table of broken manifests and asserts only kExitFailed. Any refusal would pass, including one for the wrong reason. A wrong-length manifest could be rejected as unreadable, and the test would never notice. I'll give each case the exact message it expects. I'll capture the exit code and the printed text together through RunForMessages and compare both. I still need to check that this helper gives back the pair in the form I compare against.

The expected texts fall into a few groups. A model mismatch reports both model numbers. An entry that is structurally wrong gets "The backup's entry for slot N is not valid", and the slot-31 case names slot 31 instead of 3. A length that does not match gets "'song-003.wav' is not the song the backup recorded". Broken JSON gets the "holds no complete backup" text with the folder quoted.

The new cases cover gaps I can see. A slot named twice is awkward to build with string replacement, so I'll parse the manifest with QJsonDocument, append the first element of "slots" again and serialise it back. That needs the QJsonArray, QJsonDocument and QJsonObject includes. A file name belonging to another slot ("song-004.wav" under slot 3) should count as an invalid entry, not be restored into slot 3. For a length far beyond any song, I'll rewrite `"bytes": ` as `"bytes": 1e300, "x": `. The original number then becomes an unrelated key's value, and the parser sees a huge double. That value must not overflow or wrap into something plausible when converted. It should end in the same "not the song the backup recorded" refusal. Whether the restore code already handles each of these still needs a look.

The last gap is content. A file with the right length but one flipped bit must also be refused, or the manifest protects nothing beyond size. After the table, I'll restore the good manifest and XOR the low bit of the final byte of song-003.wav in place. Then I'll expect kExitFailed with the same message. Afterwards I'll reopen the file WriteOnly and write the original bytes back, so the rest of the test, which removes the manifest and expects "no complete backup", still runs against an intact folder.

Alongside this, the firmware checks are being tightened too: a section targeting a flash number above 1 is refused, and the file's size and time stamp are noted before it is read. Those are covered in their own tests, so this file only needs the port and restore coverage.